The test suite has grown slow and wordy. Trim it so each test stays focused on what its name says and runs faster, without losing the checks that matter, starting with the bech32 error-text test and its over-90-character case.

Right now `DecodeErrorTexts` binds the 90-plus-character string to a local `long_text`. It then makes two assertions. With an explicit limit of 90, `bech32_decode` fails with "bech32 string too long". With the default limit, it succeeds (`has_value()`). The second assertion is a success-path check sitting inside a test about error texts. I'm trimming it so the test only pins the refusal message. With one use left, the string no longer needs a local, so I pass it inline to `bech32_decode(..., 90)`. The existing comment about the tighter limit stays.

The cost is that this test no longer shows the default limit accepts that string. Before relying on that, I need to look for another test that decodes a long string under the default limit. If none exists, it belongs in a success-path test. The same pass probably trims other files too: the vault kill rounds and the rlp nesting depth.